Opening a job database reads the header query twice. The file logic opens it unfiltered, and then building the tree selects "Összes", which runs the same statement again on the same data. With a large database this makes opening noticeably slow. The first read should be kept for "Összes". A later rebuild of the tree must still read the headers anew, so that series added since then appear.

Right now HeaderQueryOpened refreshes the grid model and calls AfterHeaderQueryOpened. RebuildTree then always ends in TreeViewChange(chosen). That call reopens the headers through ReopenHeaders and ApplyFilter, even when the chosen node is the all-series node and the query already holds exactly those unfiltered rows. I want a one-shot member flag, set at the end of HeaderQueryOpened and consumed with std::exchange in RebuildTree.

The shortcut applies only when all of these hold:
- the flag was set;
- chosen is tree_.AllNode();
- the query is active;
- its filter line at HeaderQueryFilterLine is blank;
- the node's filter text is blank;
- the node has no parameter.

In that case I write the filter line with SetFilter without requerying, move to the first row, run AfterHeaderQueryOpened, and return. Any other node, or a filter that would really change the statement, still goes through TreeViewChange. TreeViewChange also clears the flag, so a selection made by the user can't leave it stale.

Using std::exchange makes the flag clear on the first rebuild whichever branch runs. A test should open the window and check that the filter line is " " and that RecNo is 0. It should then insert a header directly, call RebuildTree with an empty id, and expect "Összes" to be selected with the grid showing five rows, which proves the second rebuild requeries.